The main window and the command-line verbs each turn a source picture into the face to search for, but they do it with separate code. The window has its own copy of the photo resize, the screen encoding, the face cutting and the filtering, and when that copy fails it gives no reason. The two paths can drift apart, so a face picked in the window might not match the face a verb finds in the same photo. I want a single way to prepare a photo or the screen, cut a face and filter it, used by both paths, with a clear error whenever preparation fails.

Right now SourcePicture::findFaces does everything for the verbs in one pass. It loads the photo with ImageX, scales it down to widestPhoto if it is wider, writes it to a temporary JPEG named with the "FaceMorvelin" prefix, reads that JPEG back as the picture, runs FaceDetector::detectFile on it and deletes the file. SourceAcquisition, which feeds the main window's gallery from a worker thread, has its own encodeScreen and convertPhoto. They repeat the same steps and keep their own widestPhoto, file prefix and JPEG quality. On any failure they return an empty Prepared, so the window knows that something failed but not what.

That duplication is the real problem. The gallery test already checks that the window's thumbnails equal SourcePicture::thumbnail of findFaces, and that check only holds as long as the two copies agree. The cutting and filtering are duplicated as well: onFaceFound calls FaceCutter::cut directly, and chosenFace hides the filtering step inside the construction of a PixelCanvas, so the window cannot show the filtered face without repeating FaceFilter::apply itself.

I am splitting findFaces at the point where the JPEG exists. preparePhoto and prepareScreen each return a Prepared holding the JPEG path, the picture as decoded from that JPEG (JPEG losses included), an error text, and an unreadablePhoto flag. SourceAcquisition can use this type directly through an alias. findFaces then becomes preparePhoto, followed by detection and removal, and it copies the error and the flag across when there is no JPEG. I am not moving detection itself into the shared code, because the window gets its faces one at a time through MorvelinFaceDetection signals while the verbs detect synchronously. Only preparation, cutting and filtering are truly common. For the same reason the caller owns the JPEG and removes it: findFaces removes it after detectFile, and SourceAcquisition removes it when detection completes.

Now the edge cases. A photo that fails to load or to save gives the "cannot read" error with unreadablePhoto set, and the failed file is deleted. An empty name from TemporaryPhotoName::create gives whyNotIn(tempFolder). A null screen gets its own message, "the screen could not be captured". A screen that cannot be saved is reported through the temporary-folder message, the same as a missing file name, and the file is deleted first. I move the screen quality of 100 and the prefix into this file so that both sources write their files the same way. The resize condition stays strictly greater than widestPhoto, so a photo exactly that wide, or a narrower one, is not scaled.

For cutting, I add a thumbnail overload that takes a picture and a DetectedFace. The index-based overload calls it, and onFaceFound builds a DetectedFace from its four ints and calls it too. filteredFace returns a filtered copy, chosenFace wraps that result, and the window can show the chosen face through the same call. The SourceAcquisition header has to include SourcePicture.h and drop its own widestPhoto, Prepared struct and the two encoders. readFile fills the fields by name because Prepared now has more members. I still need to check whether SourceAcquisition::prepared should now report Prepared.error instead of failing silently.

The window test should keep proving that the gallery order and thumbnails match findFaces on the same photo. That test now takes the detector data from the MORVELIN_DETECTOR_DATA define instead of a path next to the binary. Further tests should cover each failure. An unreadable photo should give an empty jpeg with unreadablePhoto set. A null screen should give the capture message. A bad temporary folder should give the whyNotIn text. A successful preparation should leave the file in place and return a picture equal to the decoded JPEG.